Pressing the delete button removes the marked mails from the server straight away, with no question first. A slip of the finger loses mail for good. The window should ask before it deletes, and a user who finds the question tiresome should be able to switch it off with ConfirmDelete=0 in the Setup section of the settings file.

At the moment AccountSlots::load reads LineCount and the ten account slots from Setup, and the class carries nothing that could tell the window whether to ask before deleting. I am adding a ConfirmDelete member that defaults to true, and load fills it in. Its value is false only when the setting reads exactly "0". An absent key, an empty value or a word such as "nein" all leave the question on. If a bad value is going to be misread, I would rather it keep asking than delete without warning. The header comment on load has to list the new key, and the member needs a short note on this rule.

In frmTarvolk, the question has to come before the password or keyring step, so that cancelling it logs in nowhere. The tests should pin down a few things. The key is found case-insensitively and with spaces around the equals sign. "nein" keeps the question. ConfirmDelete=0 deletes at once without asking. A cancelled question opens no connection.